When the host cannot keep up with the camera, checking a recording goes wrong in two ways. The reported frame rate is taken from the container's time stamps, which follow the uneven capture timing, so it no longer shows the rate the stream declares. The raw decode used to check picture content also fills gaps in the time stamps with copies of pictures, so the checks see pictures that are not in the file. The examination should report the stream's own stated rate and decode each stored picture exactly once.

Right now `examine` asks ffprobe for `r_frame_rate` on the container file together with codec, size and duration. For MP4 or TS, ffprobe works that rate out from the packet time stamps. Those time stamps follow when frames were actually captured, so on a loaded host where pictures are lost or come in late, the guessed rate drifts away from 30 even though the H.264 stream's VUI timing still says 30. The decode to `.gray` has the same root cause. By default ffmpeg's output rate handling duplicates frames to cover time stamp gaps, which adds pictures and would throw off any check on the number of pictures or their content.

`examine` already extracts the first video stream as a raw `h264` elementary stream into `es` so it can check for a leading IDR. A raw elementary stream has no container time stamps, so ffprobe on it reports the rate from the VUI. I am adding a second ffprobe call on `es` before the temporary file is deleted, and dropping `r_frame_rate` from the first query so there is only one source for the rate. If the stream has no VUI timing, ffprobe will probably fall back to a default guess, which a test on the rate would catch. For the gray decode I am adding `-fps_mode passthrough` so every decoded frame is written once with nothing duplicated or dropped. This option needs a recent ffmpeg, so the tool on the host probably needs a check.

Tests should expect the rate to stay at the declared value even when `lost` is above zero, and the decoded picture count to match the frames actually stored. In the companion tests, the failure messages for the check that codes go forward now print the whole list of breaks instead of only `broken.front()`. The expected remount count is now based on how many files were opened for recording, not how many files are left, because a last file that got no frame before the stop is removed.